When the main window is closed while a network call is still waiting on a server, the program does not end. If the server has taken the request but never answers (an HTTP GET that stalls after a partial header, or an FTP read that stops mid-file), the call keeps waiting until its stall timeout runs out, and the process lingers with no window. Closing the main window should end every pending HTTP or FTP wait at once and report it as cancelled. Any request made after that point must not reach the server, so shutdown is prompt and leaves no stray traffic.

Today `CurlTransfer::pumpUntil` loops while the handle is added and not done. Each pass runs `curl_multi_perform`, polls for up to `kPollMs`, and then calls `yieldToEventLoop`, which just runs `QCoreApplication::processEvents`. That keeps the GUI responsive, but nothing in the loop learns that the program is closing. A stalled server therefore holds the call until the stall limit is reached (`m_stallMs` defaults to 60000) or the server finally answers. Meanwhile `frmQuillhavenSuite::closeEvent` only accepts the event. The automatic quit after the last window closes is a posted event, and the wait's own event processing consumes it without effect, so the outer loop never ends while the call is pending.

Two things are needed. First, closing the main window has to tell every event loop of the thread to end, so `closeEvent` should call `QCoreApplication::quit()` explicitly after accepting. Second, a wait has to notice that state. `processEvents` gives no signal for it, and `aboutToQuit` fires only after `exec` has returned, which is too late for a wait nested inside it. What does show it is that, once the thread's loops are told to end, Qt returns from any newly started `QEventLoop::exec` at once with -1. So I'll turn `yieldToEventLoop` into a single pass of a private `QEventLoop`: queue an `exit(1)` on it and return whether `exec` gave back 1. It returns a bool now, and true when there is no application instance, so code without a Qt app behaves as before.

In `pumpUntil` I'll ask this at the top of each iteration, before `curl_multi_perform`. If it says the program is closing, the transfer aborts, records `m_closing`, and returns. Putting the check first means a request started after the quit never sends anything. The flag needs a public `closing()` accessor and must be cleared in both `reset` and `start`, next to `m_done` and `m_stalled`. `HttpGet` then folds `transfer.closing()` into `result.cancelled`. Since `result.sent` depends on the response status, a request that never went out should report not sent. The FTP read path probably goes through the same pump and should fail its `read` as a result, but how it turns the abort into a failed read still needs a look.

One edge case: after `quit()`, every later pump in the same thread aborts immediately, which is intended, since nothing should wait once the program is closing. The polling interval also bounds how quickly the call notices the quit, so the call returns within about one poll.

The test should run the call inside `QCoreApplication::exec`. A short timer checks whether the receiver has already seen the request (`/__stall` for HTTP, a `RETR` command for FTP), then starts a stopwatch and quits. I record how long the call runs after the quit. It must be non-negative, proving the call really was waiting, and under 1000 ms against a 20-second stall. For HTTP the stalled result must be cancelled and incomplete, and a follow-up GET to `/xml/boxinfo` must be cancelled, unsent, and absent from the receiver's paths. For FTP, a file of 100000 bytes with a stall after 1000 bytes must make the read fail.